Error messages shown when saving an output file fail ("Impossible de créer le fichier …", "Erreur d'écriture dans le flux") are hard-coded French strings, so no translation catalogue can replace them. They should be translatable, like the other file error messages.

Today outputError builds its messages from QStringLiteral. The Create failure gives "Impossible de créer le fichier %1" with the path filled in. A Write failure falls through to the errno wording from FileError::wordsForErrno, and uses "Erreur d'écriture dans le flux" when that wording is empty. The NotRegular case delegates to notRegularFileError, whose text lives elsewhere and probably needs its own check. Literals never reach a Qt translator, so these strings stay French whatever locale is loaded.

FileError::messageForCode and fromErrno are moving to QCoreApplication::translate under the "FileError" context. I'll use that same context here so all file errors share one catalogue group, rather than tr(), which this free function in an anonymous namespace doesn't have. That needs the QCoreApplication include. The .arg(path) must run after translate so the %1 placeholder survives into the catalogue. The errno words stay untranslated here. A test should check that with no translator loaded the French text and the substituted path come out unchanged, and that lupdate extracts both strings under "FileError".